When the audio device cannot be opened, or a voice file cannot be loaded or decoded, the program fails silently. Readings just stay mute, and users and maintainers have no clue why. Each of these failures should leave a warning in the log that names the cause, and for a file also its path, so that missing codecs, a busy device or broken files can be diagnosed.

Today openDevice returns false when SDL_InitSubSystem for audio fails. When Mix_OpenAudio fails, it also undoes Mix_Init and the subsystem and returns false. StreamCreateFile returns 0 when Mix_LoadMUS yields null. None of these paths records SDL_GetError or Mix_GetError, and that error text is the only explanation of the failure. The fix is to log it at the point of failure, using the project's logging categories. This file would use an audio category, probably lcAudio, declared in Logging.h, which the main window now also includes for lcSettings. I emit a qCWarning rather than showing a dialog, because these paths sit in a low-level layer with no UI. The warnings can also be filtered per category.

For the device, I use SDL_GetError after the subsystem fails and Mix_GetError after Mix_OpenAudio fails. The message must be logged before Mix_Quit and SDL_QuitSubSystem, so that the cleanup cannot overwrite the error text. For files, I print the path with qUtf8Printable. The load itself keeps using QFile::encodeName. The early return for a closed device or an empty path stays silent, since those are not decode failures. The return values do not change. A test could feed StreamCreateFile a corrupt file and check that a warning containing its path appears in the audio category.